The panel test fixture's helper for querying controller tags can't send request headers. That means tests can't exercise a server configured with passwords or other header-based requirements. Tests need a way to attach headers such as credentials to every tag query.

Today `Tags` builds the controller path with the query-encoded tags and calls `client_->Get` with only that URL. It fails the test when there is no answer or when the status isn't 200. `adjustOptions_` already lets a test turn on passwords before `StartServer`. A protected server would then reject every `Tags` call, because the fixture has no way to add an authorization header. I'm adding a fixture member holding `HttpHeaders` that `Tags` always passes to `Get`. A test sets it once, next to `adjustOptions_`, and it applies to every later request. I prefer that to adding another parameter to `Tags`: `path` is already a defaulted trailing parameter, and threading headers through each call site would be noisier.

An empty header set should behave like today, so existing tests should stay unchanged. I still need to confirm that `HttpClient::Get` has an overload taking headers. A test should check that a password-protected server answers `Tags` with the right credentials and fails without them.